The word-forms generator produces regular endings that are not words. For "have" it offers "haves" beside "has", and for a closed-class word like "he" it offers the plural "hes" of a rare noun sense. Both should be left out, so that only genuine forms are listed.

Today regularFormsIn walks every class that classesOf returns for the lemma. Where a list of that class gives the lemma irregular forms, it skips only the candidates marked replaceable, which are the past and comparison forms. The -s third person is never marked, so "haves" survives even though the irregular list has "has". A word like "he" comes from an irregular list of no class. addList records no class bit for it. When none of its senses were seen in the tagged texts, classesOf falls back to all classes, the rare noun among them, and "hes" gets generated.

I'll give RegularForm a thirdPerson flag, set by addSEnding for verbs. I'll move the skip test into a static replacedByIrregular so it can also drop the third person when some known irregular form ends in 's'. That check is a heuristic: "has" ends in 's', so "haves" goes, and verbs without an irregular -s form keep their regular one. For closed-class words I'll mark no-class lists with a spare bit, add hasFormsOfNoClass, and let classesOf take a seenOnly argument, so that a closed-class word with no seen class yields no regular endings. The header must include english_endings.h for RegularForm. Tests should pin down that "have" gives "has" and not "haves", that "he" gives no "hes", that "dream" keeps both "dreamed" and "dreamt", and that "be" gives no "bed".